The voice chains run one voice at a time, so eight voices cost eight times the work of one. The oscillator, ladder filter and state-variable filter should be able to run several voices side by side in one vector: four lanes on any x86-64 with SSE2, eight with AVX2. One voice at a time must stay available. Every path has to give the same samples, so the choice of path never changes the sound. The existing filter tests and benchmarks should keep covering the single-voice float form and go on passing unchanged in what they check.

Right now LadderFilter, SvfFilter and VcoCore are plain float classes. VoiceState holds three VcoCore, a LadderFilter, two SvfFilters, the drift arrays and the per-sample module outputs, all next to the envelopes and the trigger edge. So each voice's chain is a separate scalar pass. To run voices in vector lanes, the DSP cores need to be written once over a sample type T. With T as float they serve one voice; with T as a lane vector they serve four or eight.

I'm making the cores class templates instead of writing separate SIMD copies of each filter. Separate copies would be a second implementation that could drift away from the scalar one, and the requirement is that all paths give the same samples. With one templated body, float and the lane forms run the same arithmetic in the same order. On the engine side I split VoiceState. The per-voice pieces that stay scalar (envelopes with double levels, the follower, the integrator, the xorshift drift generator and the trigger edge) remain in VoiceState. The oscillators, filters, drift and driftTarget move into a new VoiceLanes<T>. The engine keeps all eight voices as one eight-lane record, and the narrower forms are copied out of it. A VoicePath enum selects between oneVoice, fourLanes and eightLanes.

The edge cases in these filter tests are the ones most likely to break when the per-sample branches turn into lane-wise selects. The first is non-finite input resetting the state to zero and then recovering: in lane form, one NaN lane must not reset its neighbours. The others are the cutoff clamp to between 1 Hz and 0.45 of the rate, silence staying exactly zero with unit gains, and self-oscillation at feedback 5.5. For float these must behave exactly as before. The ladder tests read f.s[i] in expectReset, so the state member keeps its name and stays reachable for T = float.

In this test file nothing about the behaviour under test changes. LadderFilter becomes a template, so every declaration has to name LadderFilter<float>. That covers the expectReset helper's parameter and each local in the tests: DC gain, response at the cutoff, 24 dB per octave, the resonance notch, self-oscillation, silence, the cutoff clamp, non-finite recovery and stability over the full cutoff range. The expected values, tolerances and rates all stay as they are. If any of them now needed a change, that would show the templating had altered the float arithmetic.

Other files need the same treatment. The benchmarks construct VcoCore, LadderFilter and SvfFilter, including arrays of eight, so they become the <float> forms. The SVF and VCO tests probably need the same edit, which I still have to check. The engine header also has to include the lanes header for the vector type and the lane copy helpers.

For tests, this file pins the float form to its existing numbers, which guards against regressions from the templating. A separate test, probably alongside the lanes code, should check that each lane of a four-lane and an eight-lane filter gives bit-for-bit the same output as a float filter fed that lane's input. That includes a lane that receives NaN while its neighbours stay intact. The engine's three voice paths should also render identical buffers.